The test host can't yet simulate two things plug-ins rely on. First, it never tells subscribers of "AI Art Objects Changed Notifier" which art a user action inserted, removed or modified. It also never sends "AI Art Symbol Set Detailed Change Notifier" with per-symbol change codes. Tests should be able to fire both, and a setting should switch the art-change notification off. Second, closing a document silently leaves references into its objects outstanding on the ledger. The host should drop those at close, trace each drop, and let tests inspect what was dropped and from which document.

Today the Application header offers fireNotifier, which sends ("AI Notifier", "AI Notify") to every active subscriber of a named host notifier with an opaque notifyData pointer. Nothing describes the payload for art or symbol changes, so a test that wants to exercise a plug-in's reaction to art edits has to build the notify data by hand, if it can at all. Documents close through closeDocument, which checks the document exists, closes it in Documents and traces "document close". Components such as the artwork store get no warning, and whatever ledger entries point into the document stay counted as outstanding.

For the notifiers, I plan two dedicated entry points rather than asking tests to hand-assemble structures for fireNotifier. fireArtObjectsChanged takes an ArtChangeLists of inserted, removed and modified art, identified by 16-byte UUIDs. That is why <array> joins the includes. fireSymbolSetChanged takes a vector of SymbolChange, each an AIPatternHandle plus an int32 code. The host can probably lay these out as the SDK's notify records and then delegate to fireNotifier, so subscriber order and per-subscriber handles stay as they are. A new Settings flag, notifyArtChanges, defaulting to true, models hosts where that notifier carries nothing. While it is off, fireArtObjectsChanged sends nothing and returns kNoErr, so a caller can't tell suppression from delivery by the return value alone.

For close, I give Component a virtual documentClosing(AIDocumentHandle) that does nothing by default. closeDocument calls it on every component before Documents closes the document, so handles are still live while components let go. The loop goes by index because a component may create another component during its callback, which could reallocate components_. Components then call Application::dropAtClose(kind, key, document). It reads the ledger count for that kind and key, returns if the count is zero or less, removes each outstanding reference, records a DroppedReference with kind, key, count and the document's label, and traces "reference drop … xN with document#…". Tests read the records through referencesDroppedAtClose(), in drop order. I keep the dropped list on Application, next to refusedReleases_ and unimplemented_, rather than inside each component, so tests have one place to look.

Edge cases: dropping a key that has no outstanding references must leave no record and no trace. A document with several kinds of references produces one record per (kind, key). Components are notified whatever their order, but the document must not yet be closed when they are.

Alongside this, Documents::open now records the current layer and how many layers were made, counting sublayers recursively. Artwork exposes makeArt, readArt and disposeArt publicly, plus addLayer and forgetLayer, for suites that create and move art. PathStyle grows overprint, dash offset, cap, join, miter limit, even-odd and resolution fields set only through the Path Style Suite. The components holding document references, probably the dictionary and JSON-node keepers among them, still need a look to override documentClosing and call dropAtClose.

Tests should pin several things down. Art-change subscribers receive the exact UUID lists, and with notifyArtChanges off they receive nothing while the call returns kNoErr. Symbol changes arrive with their codes in order. After closeDocument, the ledger no longer counts the dropped references, referencesDroppedAtClose lists each with the right count and document label, and the trace contains the drop line before "document close".